When the CLI or the GUI cannot open a serial port, the message is almost always the same vague "请检查串口是否被占用" ("check whether the port is in use"). Sometimes a group hint is added. When another program really holds the port, the user still cannot tell which program it is. When the port has been unplugged, the message still says it may be in use. The error should name the actual cause: the program and process id that hold the port, or that the port no longer exists. That way users can fix the problem without guessing. The CLI tests should check this new wording.

Today `openPort` in the CLI and `on_pushButtonOpen_clicked` in the main window build their own message when opening fails. Each starts with a fixed "check whether it's busy" text and asks `PortOpenError::wantsGroupHint` whether to add the dialout group hint. Neither code path looks at who holds the port or whether the device is still there. I plan to move this diagnosis into a shared `PortDoctor` that examines the port and the open error. Both front ends will print its `openFailure` lines. The same findings can also back a new `doctor` command and a `ports --verbose` listing. That is better than adding yet more special cases in two places.

In this test file, `busyPort` must change to match. The test itself holds the pty slave through a `QSerialPort`, and Qt's lock file records this process. So the expected line becomes "串口被其他程序占用：<name>（进程 <pid>）". Here the name is read from /proc/self/comm, trimmed, and the pid comes from `::getpid()`. I read comm rather than hard-coding a binary name, because comm can be truncated, and the diagnosis probably reports the holder's comm too. I should check that `getpid` is declared here, through unistd.h or whatever is already included. Exit code 2 and the "不能打开串口 %1：" prefix stay the same. The GUI test for a missing port should now expect "串口 %1 不存在（已拔出？）" and no longer the busy hint.

The local `Result` struct and the `cli()` helper that runs `K6_CLI_PROGRAM` with a 10-second timeout are about to be needed by other tests, such as ones for doctor output. So I am moving them into a shared cliprocess header as `CliRun`. Here I keep the alias `using Result = CliRun` so that the existing tests stay as they are. The shared helper has to keep the same fields, code, out and errLines, and the same semantics: -1 on a hang or a crash. It also still needs to offer the optional output file.